The definitions editor lets me type codes, abbreviations and names that the saved files cannot hold as written. A cover type named "Ponderosa pine" is accepted, but the files that carry these values probably read them back as single words, so the name returns changed or breaks later reading. The apostrophe is already refused when I edit a cell. Any other character that the cell's files cannot carry should be refused the same way, with a message naming the problem, and the cell should keep its old value. Codes, abbreviations and transition-type names travel into more files than other names do, so the allowed characters may differ by column.

Today `DefinitionsEditor::ValidateEdit` trims the typed text and refuses it only for an apostrophe, with a `MsgBox` that names the column header. It then checks that the value is unique across the tab's rows. Nothing else about the characters is checked. So a name with a space is stored as it is, and I expect the files that hold it to split it or misread it, since their readers probably go word by word. The pathway test already notes that a PVT name "South ern" is not a file-name character. It should become "South_ern", one word, because that is how the set header reads it.

I'll add a second character check in the same place as the apostrophe check, and in the same style: "This <header> must not contain <what>." The allowed set depends on where a cell's value goes. Codes, abbreviations and transition-type names leave the definition files, and the other names stay inside them. So a small helper will map tab and column to a kind, and a shared routine will report the first character that kind cannot carry. Escaping or quoting on write is the other choice. I'm not taking it, because every reader of those files would then need to change, and refusing the input keeps the stored values honest in the place where they are typed.

The order of the checks matters. The character check runs before the uniqueness loop, so a duplicate that also holds a bad character reports the character problem first. That breaks the existing "refuses a taken name" test in this file. It types "Stand initiation" into a stage name, and the space will probably be rejected before the duplicate is found. To keep testing uniqueness in this window, I'll type the taken abbreviation "SI" into row 1's abbreviation cell. The test then expects the Abbreviation uniqueness message and the cell to stay "PS". It will also check `m.gStageAbbrevs(2)` instead of `GetStageName(2)` after cancel. The other typed-windows test still covers the Name uniqueness path with "Seedling", which has no space.

The other tests need their data changed to avoid spaces. The cover-type test in this file uses "Ponderosa_pine" all the way through the grid, `GetCoverTypeName`, and the saved model. The renamed-stage rows in the other file use "Pole-timber". That means an underscore and a hyphen must still pass for a definition-only name. I need to confirm this against the character rules I write.

The tests should pin down four things. A clean name still goes through to the model. A taken abbreviation is refused with the exact uniqueness text and leaves the cell at its old value. Cancel leaves the model untouched. The taken Name case still gives its own message. A direct test of the new refusal message for a spaced name would also help. I'll add one once the wording of the reported character is settled.